The test sources no longer match the project's formatting rules. Some assertions run past the column limit, and one-line helper bodies and trailing comments break the agreed style. The CustomDialogLayout tests are affected: the list column width check in the expert-mode test, and the PaintedGroupFrames(false) check. Bring these files into line with the formatter so a formatting check passes and later edits produce clean, readable diffs. No test should change what it asserts.

In the CustomDialogLayout tests, two EXPECT_EQ calls sit on single lines that are too long. One compares l.listColumnWidths against a seven-element std::array. The other compares PaintedGroupFrames(false) against a vector of frame ids. The formatter breaks each after the first argument and aligns the expected value under the first argument. The neighbouring PaintedGroupFrames(true) line stays on one line. It is one character shorter, because "true" is one letter shorter than "false", so it probably just fits the limit. The treeColumnWidths check and the MinimumWidth checks are short enough and stay as they are.

I am not hand-wrapping only these two lines. I am running the formatter over the test sources, so the companion test files get the same treatment. That means expanding one-line helpers such as Deg, Text, Put32 and Put16 into braced bodies, realigning trailing comments, and wrapping long assertions and a long lambda call. Doing it all in one pass keeps the style consistent, and a later formatter run will find nothing to change.

The risk is that I accidentally change a value while rewrapping. The arguments are only moved. Every expected number, like 14 + 47 or 1153, and every id stays the same, and the parentheses around the braced initialisers stay so the macro still parses. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.